When a picture already has a texture made without a name, creating a Bitmap for it again with a name does not make that name findable, so lookups such as animation frames miss it. A name given later should be found, whatever its case, for as long as the texture lives, and forgotten once the texture caches are released.

As far as I can tell, the name is probably recorded only at the moment a texture is first made for a source. A BITMAP first wrapped with an empty name gets its texture then, and a later Bitmap(source, "Late/Name") reuses that texture without adding the name, so isTextureNameCached("late/name") stays false. The fix is to attach the name to the existing texture rather than build a second texture per name, which would duplicate the upload and leave two owners. Lookup should fold case itself. The Animation loader now passes the raw frame name to isTextureNameCached and only lower-cases it when a cached name is found, so a mixed-case query has to work.

The lifetime edges need care. With shouldCacheBigStuff off, a name whose texture has no other holder ("other") should vanish when its last Bitmap goes. A name on a texture that is still held, here by `plain`, should survive the named Bitmap's scope. releaseTextureCaches must drop the name along with the texture. The test pins down all three cases, checks each name in both upper and lower case, and skips when textured() is false.